The Meyton result-sheet reader drops the "*" that the sheet prints after a shot value to mark an inner ten. The shot values come through, but the marks are lost. Each shot should carry the sheet's own inner-ten mark wherever one is printed, so users see what the sheet says.

Today the parser takes the shot values from each series section. Leading shot numbers are not values. Values above 10.9 are skipped, at most ten are kept per series, and the section ends at "Trefferkreis:", "beste Teiler:" or "Trefferlage:". The trailing "*" plays no part. The old test row even put "9.5*" through as a plain 9.5. I want to read the mark per value and store it on the shot itself. I prefer that to working out inner tens again from the value or the position, because the sheet's own judgement is the record, and a marked whole-ring "10*" cannot be told apart from any other 10.

Where a value is skipped, its mark must go with it. Otherwise the marks fall out of step with the values. The mark also has to work for both whole-ring and tenth values. The header comment gets a note about this. The tests should pin one mark per value taken, in order: the marked tenths case, the marked whole-ring case, a marked 11.0 that is skipped, and an empty section.